The connection pool's 30-second distrust of a gateway cannot be tested without a real 30-second wait. Acquire, Release and Distrust all read the wall clock directly, so checking that a gateway which let a kept connection die gets only new connections until the period ends, and then gets kept ones again, would block a test run for half a minute. I want tests to be able to drive the pool's notion of time forward so this rule is pinned down quickly. Production behaviour must not change.

Today ConnectionPool takes only the options. Acquire, Release and Distrust each take the current time from Clock::now() and pass it to DropExpired and Distrusted, or compare it against the entries in m_distrustedUntil. The period itself, kDistrustPeriod, is 30 seconds, and nothing lets a caller move that time forward. So a test of "distrusted until 30 s later, trusted after" has to sleep. The same goes for the idle limits in Release.

I'll inject the clock. The constructor gets a plain function pointer, Now, that returns Clock::time_point, with &Clock::now as the default, so existing callers and production code are untouched. The pool keeps it as a const member, m_now, and the three places that read the clock call m_now() instead. I choose a function pointer over std::function or a templated clock because a captureless lambda converts to it: a test can keep a static time point and return it. It also adds no allocation or template spread. Each read still happens under the mutex, as before.

The header needs the alias, the defaulted parameter and the member, declared before m_mutex. I'll also tighten the comment on PickFor while I'm here. The test should hand back a real connection, distrust the origin, and advance the fake clock to 29.9 s and check that Acquire refuses. Then it should advance past 30 s and check that reuse works again. Bracketing the boundary on both sides catches a distrust period that ends more than 100 ms early or late, though not an off-by-one in the `<=` comparison against the distrust end, which only a time of exactly 30 s would show. Real socket deadlines in that test keep using the real clock; only the pool's limits follow the fake one.